Several source files have lines longer than the project's line width. The long ones are mostly log calls with long message strings, function signatures and boolean conditions. The recall file has them too, along with a trailing comment padded out with extra spaces. I want the code brought back within the width so it reads consistently and the formatter check stops flagging it. No behaviour or log text may change.

This is purely a layout fix. In session_recall, the log_info calls for the "session_recall=off" case and for the "dropped" count run past the line width. The nested ternary that picks among "held until the console has been read", "applying now" and "held until the console answers" is wrapped by hand in a way that hides its structure. The comment on g_held also has padding before it. I want each wrap to match what the formatter produces: a long string moves to its own continuation line, the single-statement `if (dropped)` body goes onto the next line, and the ternary is laid out with the conditions and results in aligned columns. Going with the formatter's output rather than my own wrapping keeps the next formatting run from churning these lines again.

The same rewrapping applies in the other files: the phantom alarm, the patch reader, the sync replay, the host glue and the recall tests. Every string literal has to stay byte-identical, because the tests match logged text such as "held until the console has been read" exactly. The existing tests already pin that down. No new test is needed, only a check that they still pass and that the formatter now reports nothing.